When an account names a cacert file that holds no readable PEM certificate, the only trace is a log warning. The later TLS failure reads like a generic certificate error. The user should be told in that failure that the named file was unusable, so they can fix the account setting instead of chasing the server.

Today `extraTrustedCertificates` returns a bare list of certificates. When the file named by `caCertificatePath` yields nothing, it logs a warning and carries on. `CloudAccount::resolve` passes the list straight to `WebDavClient::setExtraCaCertificates`, so the client never learns that a named file was unusable. On a TLS error, `send` builds a `WebDavTransportFailure` with only the message and flags. The useful fact is lost between the two layers. I want to return a small struct holding the certificates plus the unusable path, and have the client keep that path and attach it to the TLS failure. The struct is better than a separate check because the path is resolved and read in only one place. The function is also slow, so it should not run twice.

Only the explicitly named file counts. Empty SSL_CERT_FILE or SSL_CERT_DIR sources are not reported. An http base URL skips all of this, so the path stays empty there. `WebDavTransportFailure` needs a new field, and whatever shows the failure to the user probably needs a look so it can mention the file. Tests should pin two things. A named file with no PEM gives that path on a TLS failure. A valid file, or no named file, leaves the path empty.